The scene director, which clears the screen each frame, starts a new game or level backdrop and then draws the game or pause layer, reaches into the main loop's and the window's globals. It reads the pause state, stamps the frame start time and sets the aspect ratio. It also owns state that belongs elsewhere: the tile display list, the light and material storage, and the backdrop values. Because of this, the game, graphics and shell layers all depend on each other. Dependencies should run one way so each layer can be read and tested alone, and what the player sees should not change.

Today `DrawScene` takes no arguments and always returns true. It reads `pause_state` from the main loop and calls `GameFrame()`, which counts down `fade_in_counter` and `fade_out_counter` while drawing the fades. `NewGameReset` writes `aspect_ratio` and stamps `frame_start_ms` from `ReadFrameClock()`, because the clock was just restarted. This file also defines `backdrop_stage`, `tile_list`, the cube-frame and sky-sphere lists, the quadric, and the float arrays handed to `glLightfv` and `glMaterialfv`. To restart after a game over, the main loop clears `game.game_over` and `game.level` and sets `backdrop_stage` itself. That makes the shell depend on the scene and the scene depend on the shell.

I want values to travel as arguments and results. `DrawScene` takes the pending command and the pause state, and returns the command that stays pending, so the main loop keeps `MoveCommand` and the scene no longer sees it. The fades become values. A small function reads both counters, decrements each one that is above zero, and hands the frame's factors to `GameFrame`. The game layer then only draws what it is given. I use -1 to mean "no fade" rather than 0. The first fade-in frame has a factor of exactly 0 (counter 100), and that frame must still be drawn black. The factor is computed from the value before the decrement, as `DrawFade` does now, and the countdown happens only when `pause_state` is -1, just where `GameFrame` ran before. So timing and brightness stay frame-for-frame the same.

I could leave `frame_start_ms` where it is and only add an include, but that keeps the back-edge into the shell. Instead, the main loop notes the frame clock's start count before calling `DrawScene`. If the count changed, a new game restarted the clock, and it sets `frame_start_ms` to 0. That should match the old stamp, on the assumption that a freshly restarted clock reads close to zero. I need to confirm that against the clock code. `aspect_ratio` moves behind a projection helper, and the `glOrtho` set-up repeated in the pause overlay and the 2D layer becomes one shared call.

The shared state moves to where it is used. The tile list and its build and delete go to the board drawing code. The backdrop globals go to the backdrop state file. The light and material storage goes behind lighting helpers, so the reset just names its values. The Tab restart becomes a call that asks for a new game, plus a session call that probably clears `game_over` and `level` as the loop does now. I still need to check that the session call really does both. The Escape check no longer depends on `DrawScene` returning true. That is equivalent, since it always did.

The header has to change to match: drop the externs, include the board and game-frame headers for the command and fade types, and document the new signatures. Anything else that used `tile_list`, the light arrays or `backdrop_stage` through this header needs to include the new home instead.

Tests should pin down a few things. First, the fade sequence: factors 0, 0.01, … on fade-in and 1.00 downward on fade-out, with the counters unchanged while paused. Second, a pending command passes through untouched while paused and is consumed when the game frame runs. Third, a Tab restart leads to a reset on the next frame, with the frame time starting from the restart. Fourth, teardown deletes every list once and leaves `tile_list` at zero.